The test routine that drives one AI tool call through the Developer tab's assistant panel is private to a single developer-tools test. It queues a tool_use from the fake service, sends a message, waits for the follow-up request and reads back the tool_result text and any image. Other test suites now need the same round trip, for example to check read_debug_log once a radio is connected. Copying the routine would let the copies drift apart. The routine and its result should be available to any test that has a fake service and a Developer tab.

Today `DeveloperToolsTest::call` does the whole round trip. It takes the panel from the fixture's `panel()` and uses the fixture's `service` pointer. It queues a tool call and then a closing "OK." text, puts "Go on." in the input and invokes `onSendClicked`. Then it waits up to 15000 ms for two more message requests and again for the send button to come back. Last, it scans the last message of request `before + 1` for the tool_result whose `tool_use_id` matches, decoding a second content part as a base64 image. The `ToolAnswer` struct sits in that file's anonymous namespace, so no other test can name it.

I'll move both into the shared developer test support. The free function takes the `FakeAiService` by reference and the `DeveloperWidget` tab. It finds the assistant by its "aiPanel" object name, so it does not depend on any one fixture's accessor. The header only needs a forward declaration of `FakeAiService`, and the input defaults to an empty object. `DeveloperToolsTest::call` becomes a one-line wrapper, so its existing tests keep the same behaviour.

I'll fold the two waits into one condition; either timeout still returns "<no answer>". For the button I'll test `!send->isHidden()` instead of `isVisibleTo(assistant)`. The button's own hidden flag is what the panel toggles. `isVisibleTo` also weighs the widgets between the button and the assistant, which a tab built elsewhere might lay out differently, so the simpler check is probably sturdier. The 15 s limit stays because network tools answer from the event loop and an unresponsive radio takes 5 s. The existing tool tests must still pass through the wrapper. The new callers, such as read_debug_log against a connected fake radio, should confirm the shared helper reads the tool_result text correctly from another suite.